Every caller that reads a file from a held container passes its own one-mebibyte cap. There are several identical constants with their own comments, and a new reader could leave one out or pick a different value. Reads should share one cap by default, so the limit is set in one place and stays the same everywhere.

In this file, readTrimmed and telemetryTokenNeedsRefresh each call HeldContainer::readFile with pallavorn::telemetry::maximumFileBytes, which is 1 << 20. The same value is defined again under other names. PallavornControlConfigurationStore has a maximumFileBytes. The activity reader and SettingsStore each have a local maximumFileSize. So the cap is really a property of container files, not of each reader. I want to give readFile's maxBytes a default of foundation::largestContainerFile, declared next to HeldContainer. The parameter stays, so a caller that needs a different bound can still pass one. Then I drop the per-module constants, and the calls here can leave the argument out.

Removing telemetry's maximumFileBytes means updating everything that names it: TelemetryStore's reads and its header comment. The configuration store's log message also uses its own maximumFileBytes, so it has to print the shared constant instead. I should grep for any other users. The behaviour is meant to stay the same. Tests should pin down that a file just over the cap still yields nullopt here, and that file_too_large still reaches SettingsStore and the configuration store as before.